Tests and measurement tools read the LAN server's port through a public getLocalPort() on KelvoryAudioProcessor. Only tests need this value. It shouldn't be part of the processor's public surface. The tests still need to wait for the server to start and stop and connect to its port, so they need another way to read it.

Every test that runs local mode calls processor.getLocalPort(). It polls that value through pumpUntil until it is non-zero after prepareToPlay, or zero after toggleMode(1) or a restore into mode 1. It also passes the value to lan_testing::Client or post(). I want that accessor off the processor's public interface. The plan is to send all test reads through one test-support helper, ProcessorTestAccess::localPort, in tests/support/ProcessorTestAccess.h. The processor can then grant access to that single friend instead of to everyone. I could leave getLocalPort public and mark it test-only, but nothing would enforce that.

The conditions stay exactly as they are: != 0 while waiting for startup, == 0 for shutdown, and the same timeouts, such as 30000 here. This file is the mode-switch timing tool. It includes the new header and swaps both waits. Every other test that reads the port needs the same swap. The Mdns file probably gets the include through a shared header, so I should check that. The existing tests, which still bind the port and see it drop to zero, pin down the behaviour.